The SoundPlayer component is only a shell today: a game object cannot get a sound instance that plays at its position. Objects should be able to play sounds that follow their live position, with a cap per sound path, and finished instances should be cleaned up without each object managing them.

Right now SoundPlayer is just a DefinitionComponent with an allocator and an inherited constructor. It holds no instances, has no Update behaviour of its own and no destructor, so it does nothing for its object. I want it to own instances keyed by sound path in a multimap of unique_ptrs. That way several instances of one path can live side by side, and I can count them against a cap of three per path. GetSoundInstance returns a raw pointer while the player keeps ownership. It returns null for a null sound, a sound already started this frame, a full path or no free channel. Update adjusts volumes and deletes at most one stopped instance a frame. That spreads the cost and keeps the iteration simple. Sound and SoundInstance can be forward-declared, but then the destructor has to be defined out of line where SoundInstance is complete.

Tests should pin down the cap of three per path, the null cases and that one call never hands out the same instance twice. They should also check that InstanceCount drops by exactly one per Update when several instances have stopped. The older process tests that went through messages and a probe probably need a look or a move, since the instance now comes straight from the component.